When actor.ltx and system.ltx disagree on the carry limit, the German tooltip for that field says a Save writes the field's value into both files. The editor should no longer touch either file just because they disagree. A Save should leave both alone until the user changes or retypes that value, and only then write it into both. The German text must say this, so users are not misled about what a Save does to their game files. Messages for refusals that can no longer happen should go.

The German program text table holds the tooltip "[tip_files_disagree]". It currently tells the user that saving writes this field's value into both actor.ltx and system.ltx. That no longer matches how saving works. The disagreeing carry limit now gets its own green tint while nobody has changed it. changed_count now counts only values the user typed or took in, and the separate unsaved_count is gone. The save goes through changed_values and a save plan, so an untouched disagreeing field probably writes nothing. I reword the sentence so that Save leaves both files as they are until this value is changed or typed anew, and then writes it into both. The %1 and %2 placeholders keep their place and meaning: max_item_mass in actor.ltx and max_weight in system.ltx.

Two entries, "[msg_defaults_refused]" and "[msg_values_refused]", describe refusing to take in default values or a values file. The refusal applies when a field has no value in the source and its content cannot be shown as a multiplier. I expect the loading path no longer refuses in that case, so I drop both keys here. Before that, I still need to search for any remaining text_of lookups of these keys. The other language tables need the same edits so every language keeps the same set of keys. If the project has a check that all tables match, it would catch a mismatch.

A test should pin down two things. First, with files that disagree, a Save without edits leaves both files unchanged. Second, retyping the same value writes it into both files. A key-coverage test across languages should also confirm that the refused keys are gone everywhere and that "[tip_files_disagree]" still takes two arguments.